Hosting a game across machines still has rough edges. When the host saves a hosted game and later hosts it again, the room opens under a new code. The other players' kept seat tokens no longer match, so they cannot simply take their seats back. Each screen also starts a heat's race whenever it gets there, so races drift apart between machines. Quitting or closing the window from the game's own screens does not leave the network game the way the menus do. Saved games should reopen under their old room with seats reclaimable, races should start together on every screen, and leaving from the game screens should work properly.

Today `NetworkTable::Host` takes only the create message, the port, the server URL and an error string, so every hosted game gets a fresh room. The seat tokens that let remote players reclaim a seat live in the `Room` on the server's room thread. Nothing carries them into a save. I want `Host` to accept an optional `HostedRoom` (code plus tokens, from settings_qt.h) and pass it to the local `RoomServer` before it listens. A matching query returns the room's code and tokens so the program can store them beside the save slot. That query reads the tokens through `OnRoomThread` and drops the seats held here, because those are played locally and need no token. It returns an empty `HostedRoom` when there is no local server or no room. When the room is hosted elsewhere, nothing is ours to keep.

For races, the room probably sends a start offset in milliseconds, and the screen may ask to start before or after that message lands. I will turn the offset into an absolute time on a monotonic `QElapsedTimer` started in the constructor, so the arrival order doesn't matter. If the screen asks after the moment has passed, the wait clamps to zero. If the room never sets a start, a single-shot fallback timer starts the race after `kRaceStartFallbackMs`. Two cases need care. A start time that arrives while the race timer is already running must not restart it. The stored callback is taken with `std::exchange` so it runs at most once.

The `Shows` struct gains a leave callback. `Host` hands it to `Seats().leave`, so a quit or closed window in the game screens routes to the program's quit path instead of leaving things half-open. The program side has to store and restore the hosted room per slot. It must also clear that room when a game is saved at one table, and call the new quit path.

Tests should pin down the following. A start time that arrives before the screen asks still fires at that time. A late request fires at once. With no start time, the race starts after the fallback. The callback fires at most once. The kept room is empty without a local server, and its tokens exclude the seats played here.